The config-from command reads a settings file from a path, but unlike --config it is not covered by the tests that refuse non-regular files. It should be. Given a device such as /dev/zero or a non-regular path, config-from should fail with "Not a regular file" instead of blocking or reading forever. Byte names in the message should be escaped the way other messages escape them.

The ExportFiles tests already pin down that --config refuses a pipe or /dev/zero with ": Not a regular file". Output targets that exist but are not regular files are reported as "left as it is", and non-UTF-8 bytes in names are escaped as \xNN. The config-from command reads settings by path too, and nothing yet holds it to the same rule. A character device like /dev/zero would hand it endless bytes, and a pipe could block. I want config-from to go through the same regular-file check as --config rather than get a separate check of its own, so both give the same wording. I still need to confirm that config-from really goes through that check, and change it if it does not.

The tests should pin two cases. In RefusedPathsAreLeftAsTheyAre, "config-from /dev/zero" must end in ": Not a regular file". In NamesAreBytes, config-from pointed at the non-regular 'caf\xe9.pdf' must print nothing on stdout. On stderr it must print exactly "cannot read 'caf\xe9.pdf': Not a regular file", with the name escaped. That checks both the refusal and the quoting of byte names in this message.